The demo content tests are slow and can interfere with each other. In every test process the shared fixture generates and publishes the whole demo version, then loads every performer's sprites up front, even when a test needs only one performer. The publishing test also republishes into that shared site. A round also plays each story only in its given order, so a story's full route is never exercised. The tests should reuse demo content already made earlier in the run and load only what each test needs. They should leave shared output untouched and play each story's puzzle solved.

Today `DemoVersion` does all its work in its constructor. It creates a temp dir, calls `demo::generateDemoContent` into `version`, publishes into `site` and then runs `loadCast(version)` for the whole roster. The round tests are parameterised over `rosterIDs()`, and ctest probably runs each case as its own process. That means every case repeats generation, publication and a full cast load just to find one entry with `find_if`. That repeated setup is the cost I want to remove.

My plan is to let the fixture adopt content that an earlier step of the test run has already made. The location comes from the `PELLOWMAR_DEMO_CONTENT` environment variable, and the run's setup still needs wiring to produce it. I only trust that directory if `site/v1/manifest.json` exists beneath it, because that file is the last thing publication writes. A half-made directory, or a missing variable, falls back to generating into the temp dir exactly as now, so the program still works on its own. When I adopt the directory I cannot take the manifest from generation, so I read it from `version/.manifest.json` with `ContentManifest::fromJson(parseJson(readFile(...)))`. I still need to confirm that generation writes the manifest under that name.

The full cast load becomes lazy. A `loaded()` accessor holds a function-local static, so only the tests that really touch the whole cast or catalog pay for it, and they pay once. That static belongs to the function, not to the object, which is fine as long as `demoVersion()` keeps returning one shared instance. `DemoRound` stops using the shared cast entirely. It calls `loadCast` with a set holding just `GetParam()` and asserts that exactly one entry comes back. That keeps each round's cost proportional to the one performer it plays.

A story's scenes in their own order are probably the scrambled puzzle. A round built from that order likely never plays the full route. Before building the composition I exchange each of the story's `pairs`, indexing `composition.scenes` by `pair[0]` and `pair[1]`, so the round runs the solved order. Free performers have no story and keep `sceneIDs` on a 3 x 3 grid. I assume every pair has two in-range indices. The story data should guarantee that, and it is worth checking where stories are defined.

The republishing test currently republishes the copy into `demo.site`. Once that site may belong to the whole run, a test must not write there. I have it publish the copied version into its own temp site twice instead. It then checks that `assets/data.js` is byte-identical after the second publish and that `v1/manifest.json` matches the shared site's. The changed-catalog case publishes into a fresh directory and still expects a `runtime_error` and no manifest left behind. This test now pins down both that republishing is stable and that it agrees with the shared output.

Since the fixture no longer owns the loaded cast, every use of `demo.loaded` in the cast test and the tile-signature test becomes a call to `loaded()`. I also need to add `<cstdlib>` for `getenv`. The tile-signature test matters more with the new scene variants elsewhere, because neighbouring scenes should now be told apart regardless of seed.